A POP3 server name that contains "/" or "@" is not rejected up front the way an FTP server name is. It can end up in the base URL as a path or user part instead of being refused as an invalid server name. The POP3 and FTP sessions also build their base URL with duplicated code that has already drifted apart. Both should refuse such names the same way.

Right now Pop3Session::Open and FtpTransfer::Open each build their base URL by hand. Each one creates a CURLU handle, brackets a host that holds a ':' and does not start with '[', sets scheme, host and port, and reads back the full URL. Only the FTP copy first refuses hosts that contain '/' or '@'. POP3 lacks that check, so those names depend only on curl_url_set's own host validation. That gap came from the copies drifting apart, so I want one helper in the curl support code, next to InitCurl.

ServerUrl(scheme, host, port) first checks for '/' and '@' and returns an empty QByteArray if either appears. It throws std::bad_alloc when curl_url() fails, as both callers do today. It frees the handle and the string on every path. Both callers then treat an empty result as invalid and keep their own refusal message and trailing-slash handling. Because the scheme is always set, a successful result is never empty. Tests should cover a POP3 host with '@' or '/' being refused, and bare IPv6 hosts being bracketed for both protocols. Valid hostnames should still produce the same URLs as before. The header needs the declaration, which I still have to add.